Status-file bit values are defined separately in several places. The scan engine keeps its own list, the command processor has its own forces constants, and station code masks the S:1 mode bits with a bare literal. These copies can drift apart. One shared definition is wanted, so that the scan, the command handling and the station loading always agree on each bit.

Right now the scan header defines its own inline constexpr values in the engine namespace. These include kS1ForcesEnabled 0x0020, kS1ForcesInstalled 0x0040, kS1MajorFault, kS1FirstPass, the S:2 timed-interrupt bits, kS5MinorBits, and the S:33 scan-toggle and ms-scan-time bits. The command processor separately defines S1_FORCES_ENABLED (1u << 5) and S1_FORCES_INSTALLED (1u << 6). Those are the same values under different names. Elsewhere, code masks S:1 with ~0x1F when it sets the mode code.

I plan to move all of these into one image-level header and include it from the scan header, the command processor and the station code. I'm not putting them in the engine, because command handling would then have to pull in scan internals just to get bit values. The new header also needs a mask for the 0x1F mode field.

The values have to stay exactly what they are now. The names must be reachable wherever the engine used them unqualified, which probably means checking the namespace the header declares them in. Any other file that uses these constants also needs the include. A test should pin that enabling and clearing forces still toggles 0x0020 and 0x0040 in S:1, and that a mode change preserves the bits above the low five.